Each volume SOP in the plugin (strandcast, the straight multithreaded strandcast, surface wisps, cloud ball) declares its own copies of the same parameter names and defaults: divisions, extend bounds, density mult, the noise controls and the attribute-name strings. The copies can drift apart in spelling, labels or defaults, and every fix has to be repeated in several places. The parameters should be defined once and shared by all of these operators. Parameter tokens, labels and default values must not change, so existing scenes and presets load exactly as before.

Right now SOP_strandcastStraightMT builds myTemplateList from about twenty file-local PRM_Name objects and a handful of file-local PRM_Default values. That covers divs, extendbounds, separator1 and separator2, densitymult, extendvoxels, the donoise, docolor and dovelocity toggles, noisefreq, noiseamp, noiseoctaves, noiseroughness, and the seven attribute strings defaulting to "density", "pscale", "N", "Cd", "v", "uv" and "up". The strandcast, surface wisps and cloud ball sources carry almost identical blocks with only small naming differences. That duplication is what I want to remove.

I plan to move all of this into one shared header and have each operator point at a single namespace, parms. In this file that means including the header and giving every entry in the template list a name from parms. I keep freqDefault and ampDefault local. They are scalar 1 defaults, and surface wisps uses three-component noise frequency and amplitude with its own array defaults, so sharing them now would either force a choice or need two names. Leaving them local keeps the change narrow.

The mapping has to keep the values exactly. The local divisions default is three tens. The shared array I take for it is named fiveDefault because the cloud ball source already used that name for {10,10,10}. The name is misleading, but renaming it is a separate cleanup. The extend bounds default of three ones maps to oneDefault, roughness 0.5 maps to halfDefault, and the "up" string maps to upvectorDefault, which cloud ball also defined as "up". The density, pscale, normals, colour, velocity and uv string defaults map one to one.

The part I have to check is the tokens. Cloud ball names its up attribute "upvectorattrib" with the label "Up Vector Attribute". This file and strandcast use "upattrib" with "UP Attribute". So parms::upAttrib must keep "upattrib", and cloud ball's variant needs its own entry rather than being merged. Otherwise cookMySop, which reads these parameters by token, would silently get empty strings, and saved hip files would lose their values. The same care applies to the "Noise Octave" label and the separator tokens. I also need a look at how the header defines these objects. If they are namespace-scope statics, each translation unit gets its own copy, which is harmless. If they are extern and defined in one .cpp, the template arrays only store addresses, which are constant, so static initialization order is not a problem either way.

Beyond this file, the shared header has to exist with every name used here. The sibling operators have to be switched over in the same way, each keeping its own extras such as childrencount, reverseprimorder, feather, noiseoffsetattrib, and the camera parameters in surface wisps. The child-count and noise-offset defaults probably belong in the shared set as well, since two operators use the child count and three use the noise offset.

A test should instantiate each operator and compare its full parameter list (token, label, component count, default values and default strings) against a snapshot taken before the refactor. For this operator that means all twenty template entries in the same order, with divs at 10/10/10, extendbounds at 1/1/1, noiseroughness at 0.5 and upattrib defaulting to "up". Loading an existing scene that uses the node should also cook identically.